Two kinds of recovered mail come out with the wrong end. First, when a multipart mail's closing boundary is its last line with no line break, and binary leftovers follow it directly, the extent reaches on through those bytes to the next line feed or the end, and an epilogue is measured out of garbage. Second, a page or XML document sent as plain text, with markup from its first line on, gets cut partway as if it were an old page's bytes. Both should end where the mail really ends.

Today, once `FindClosingBoundaryLine` finds the closing line, both `FindTextEnd` and `EndBeforeOldBytes` look for the next '\n' after `closing.behind` and end the mail there, or at the end of the text if there is none. That holds only when the closing line has its own line break. If the mail's final "--boundary--" was written without one and old binary data sits right behind it, the search for '\n' runs through that data. `ReadKnownExtent` then passes what lies behind `textEnd` to `EpilogueLength`, so leftover bytes can be counted as epilogue too.

I'll add a small check, `ClosingLineRunsIntoData`. It takes the rest of the closing line from `behind` up to the next '\n' and skips blanks, tabs and CRs. If nothing else is there, the line is just ending normally, so the answer is false. Otherwise the answer is true when the first real byte is 0x80 or above, or when `HoldsNonText` says the rest is not text. When the check is true, both finders return `closing.behind` itself, just past the "--". I prefer this to cutting at the first high byte further along, because nothing a mail writes belongs on a closing boundary line after the "--" except whitespace. `ReadKnownExtent` has to agree with this. It only gets `textEnd`, so I'll have it check that the two bytes before `textEnd` are "--" (guarding `textEnd >= 2`) and that the same check holds there. In that case the epilogue is zero and `EpilogueLength` is not called. The "--" test stops an ordinary end from being mistaken for this case.

The second fault is in the markup run. `FindTextEnd` adds complete lines to `markup` only when `at > body`, so the first body line is never seen. For a text/plain body that is really an HTML page or XML document, the run then appears to start on a later line. That start is after `body`, so it wins as `oldBytes` and the mail is cut inside its own content. The fix is to add every complete line, including the first. Then, when the result is weighed, `markup.Start()` only counts as old bytes if it is strictly after `body`. A run that starts on the first line means a page was sent as plain text. The header comment on `Start()` should say so. This goes with the change to `HoldsTag` that treats "<?xml", "<!--" and "<!doctype" as markup. Without it, an XML declaration on the first line would not begin a run, and the run would again start later.

One thing I still need to look at is whether feeding the first line to `MarkupRun::Add` changes its `ownMarkup_` logic in a way I don't intend. The `firstOtherEnding > body` guard already uses the same strict comparison, so the two rules now match.

Tests should cover these cases. A closing boundary with no line break followed by high bytes should end exactly behind the "--" with no epilogue. A closing boundary followed only by trailing blanks and CR should keep the old behaviour. A text/plain body starting with "<?xml" or "<!DOCTYPE" should run through to the NUL and not be cut. A plain text mail with markup starting on a later line should still be cut at that line.